Reading a report stream can't be interrupted today: the host has no chance to stop a long load while it runs. Error reporting is also weak. Objects built from tag text that have no name yet show up anonymously in error lines, and the error list has no cap. Hosts need to be able to cancel a load and get readable, bounded error lines.

The reader keeps its errors in a platform TStringList, and Errors() promises a sorted list with each line once. Nothing lets the caller break into LoadObjectTree. Objects made from tag text are named only after the prepared pages finish reading, so any error raised before then can't say which object it belongs to. I'll give the reader a caller-supplied callback that runs now and then during the read and is allowed to throw to end it. A plain std::function keeps it free of any host type, and that means including <functional>. I'll also add a fallback name for unnamed objects to use in error lines.

I'm switching errors_ to a QStringList so it matches Errors() directly. AddError should keep the list sorted, drop duplicates, and name only the first hundred lines. The references left unresolved will move from a bare QList<QByteArray> to XMLValueFaults, so the call sites in the implementation need updating. Tests should check that a throwing Poll stops the load, that ReadName shows up in errors, and that error lines stay sorted and unique.